On the interval statistics page, each label and its value are printed together as one free-form text line. The result is a loose list rather than a table. The values for "von Nr." and "bis Nr.", Mittelwert, Standardabw., N, Min., Max., the limit-violation counts, AKS and the legend entries should sit in their own column, aligned under one another, with the labels in a column of their own. Readers compare these numbers against each other, and that is hard when they are not aligned. The rule lines, the blank line, the titles and the page entry should stay as they are.

Right now `TChStatDlg::Evaluate` opens the table with a header of kind 'C'. It feeds `AddTableLine` a brace list of ready-made strings in which each label, its inline marker (such as "¬:÷" or "¬/ ") and the value are joined into one piece of text. Nothing in the table knows where the label ends and the value begins, so the values cannot line up across rows. I believe that is why the page reads as prose and not as a statistics table.

My plan is to switch the header to kind 'A' and build each statistic line from two cells, using the existing `Cell` helper. The label goes in a cell of width 24 and the value in a cell of width 30, with different alignment arguments (1 and -1). I still need to check the exact meaning of those arguments against `Cell`. A small local lambda `row(label, value)` keeps the long brace list readable and keeps the widths in one place, instead of writing them out at fifteen call sites. The markers stay attached to the label text, because I don't want to change how they render inside a cell. The rule lines (`kRule`) and the empty line stay plain strings, since they are not label/value pairs. The three legend lines become pairs too: the abbreviation is the label and the explanation is the value, which lines them up with the rest.

Some edge cases need care. Dates from `date(first)`/`date(last)`, `r.minText`/`r.maxText` and the legend text "Kontroll- / Warngrenze unten" all have to fit the value width. The labels, such as "Anz. Werte > KGO ¬:÷", have to fit theirs once the markers are taken into account. I should also confirm that a kind 'A' table still handles rows that carry no cells, like the rule lines and the blank line, without breaking column layout. The titles, `StartTable(1, h)` and `SetPageEntry(1, MakePageEntry(0, 16700, "Intervallstatistik"))` keep their current calls.

A test should run an interval evaluation and check several things. Every statistic row should consist of exactly two cells carrying the expected label and value. The rule and blank lines should be unchanged. The header kind should be 'A'. The page entry should still be there. The command-line statistics path now always picks the smaller bound first, so a test through it can also pass the interval in reverse order and expect the same table.